When a MIDI unit is unplugged and plugged straight back in between two scans, its ports come back under the same names. The app cannot tell anything happened: our JACK port stays open but is no longer joined to anything, and messages silently go nowhere. The same happens when the peer is simply disconnected from our port. What is wanted is for an open JACK MIDI port to report that the port it was first joined to has been disconnected or has gone since it opened. The wrapper can then treat the pair as lost and reopen it, even though the names are listed again.

Today the JACK port state only tracks `gone`, which the shutdown callback sets when the server stops or throws the client out. Nothing watches what our port is joined to. When the peer's client closes, the server breaks its connections and unregisters its ports. Our client hears none of this, so `serverGone()` stays false. A rescan that finds the same names listed again gives no hint either. Comparing port names at scan time can't catch a fast replug, because the names match. Only the server's own notifications can say that this particular peer went away.

I'll register a port-connect callback and a port-registration callback on the client before `jack_activate`. A failure to set either one falls into the existing "could not be activated" error. Both run on the notification thread, so the new state is two atomics: `peer`, with a sentinel of the largest `jack_port_id_t` meaning none yet, and `peerLost`. On a connect event I check whether either id resolves to our port via `jack_port_by_id`. If so, the first join stores the other id through compare-exchange, so later joins don't replace the peer. A break involving that peer sets `peerLost`. An unregistration whose id equals the stored peer also sets it. Disconnection comes first when a client closes, but the registration check covers the case where the port simply vanishes.

The subtle case is port ids being reused. A replugged unit could get the id of an earlier port. Because notifications arrive in the server's order, any unregistration of an old port under that id arrives before the join that records it as peer. So a stale event can never match. I'm relying on that ordering and will note it in the comments. Loss is sticky for the life of the port, and a fresh open starts a new State.

Beyond this file, `JackMidiPort` needs a `peerLost()` accessor, and the port abstraction gets a pure virtual `peerLost`. The RtMidi backend approximates it with a send that an open port refused. The wrapper then gets `pairLost()` combining input and output. Tests should pin down these cases. Disconnecting the peer sets the flag. Closing the peer's client sets it even when a port of the same name reappears. A second join does not move the peer. A port unregistered before our join does not count.